When a Lumaret database has its figure-part columns in lower case, the import reader should still find them by name, as the older engine did. Such files are probably read wrongly or refused today. Each column should be matched regardless of its letter case, so these files keep importing as before.

The conversion test feeds SQL into a fresh database and checks the summary line the import produces: the category, figure name, figure type, count and tool version. The schema it builds uses the usual mixed-case column names, so nothing checks what happens when a table like tblFigurePart spells figurepartid, figureid and figurepartname in lower case. The older engine found columns by name whatever their case. The reader probably compares names exactly, so a file saved with lower-case names would lose its parts.

I want the lookup to match names without regard to case rather than require one spelling or fall back to column position, because position depends on each file's layout. The test row drops tblFigurePart, recreates it with lower-case names, and inserts one category, one figure and one part. It should still give "Aaa|K|S|1|" plus the version, with no notice.